Today the Product Wise Purchases report refuses only a From date after the To date. A code that is not digits gets past that check and reaches the query. A cancelled lookup empties the code and moves the focus on. Print can send a half-bound report to the printer. I want a non-numeric code refused before any query runs, a cancelled lookup to leave the boxes and the focus as they were, and Print to print only a report that bound fully.

RunQuery checks only the date order. It shows DateOrder under "Alert" and returns only when the dates are out of order, and otherwise builds the SQL, so a pasted code like "12a" can reach Execute. The base window now has a shared parameter check through checkParameters, and I will call that in place of the inline date test. That way this window refuses exactly what every other report refuses and keeps the same messages. I also need the header comment on RunQuery to say so. F1 currently returns nothing, so after a cancel the override still moves the focus to fromDate. I'll change the override to return bool, matching the base class, and move the focus only when the lookup succeeded.

printFlow checks m_viewer and ReportName after BindReport. If BindReport throws partway, ShowError runs but the viewer may already exist, so a half-set report can still print. I'll add m_bound, cleared on entry to BindReport and set after the last step, and have printFlow refuse when it is false. Tests should check that a non-digit code runs no statement and shows the refusal, both on leaving the box and on pressing the button. They should also check that Print never fires after a failed bind.